For large molecules the VIF pipeline runs two expensive steps strictly one after the other. First prepare_vif computes the eigenvalues of the whole orbital graph. Then fragment_vif runs the soft-bond test over every chemical-bond record. For graphs big enough that the test uses sparse factorizations, the two steps need nothing from each other, so the wall-clock time is about their sum. I want large non-recursive runs to finish faster. The LPI must stay exactly what it is now, the soft-bond results must be unchanged, and the per-stage timings must still be meaningful.

At present prepare_vif takes one of two branches. If the counter is wanted (the recursive case, and probably others), it builds a deletion counter with eigenvectors and takes the LPI from it. Otherwise it calls compute_lpi. Later, fragment_vif assembles the candidate node pairs from graph.chem_bonds and calls detect_soft_edges against m.lpi.counts, passing the counter if there is one. So the soft-bond test always waits for the eigenvalues. For a large graph without a counter, the test picks the sparse factorization path, which does not need the spectrum. The only thing it takes from the eigen step is the baseline sign counts.

My plan is to add a middle branch to prepare_vif. It applies when soft_edge_method reports Factor for this node and candidate count. In that branch I start compute_lpi on a second thread with std::async. On the current thread I run detect_soft_edges_own_lpi, which gets its baseline from the graph's own certified counts and fills SoftEdgeStats. I then join the future. The verdicts are stored in a new optional soft_verdicts on VifMolecule only when stats.baseline equals the LPI's counts. If they differ, the field stays empty and fragment_vif runs the test again the usual way, so correctness never relies on the race. I keep building the candidate list in one helper, bond_candidates, so the two call sites cannot drift apart. I decided against splitting detect_soft_edges internally, or handing it a promise for the counts. Using the existing own-LPI entry point keeps the change inside this file and its header, and compute_lpi stays exactly as it is, so the eigenvalues are bit-identical.

Edge cases. The counter branch has to take precedence, so recursive runs keep their eigenvector decomposition and leave soft_verdicts empty. Small graphs don't choose Factor, so they never reach the parallel branch. If compute_lpi throws on the worker, eigen.get() passes the exception on, which matches the serial behaviour. If the soft test throws first, the future's destructor blocks until the worker finishes, and that is acceptable. The lambda captures m->graph by reference, which is safe because m outlives the get().

Timing has to be reworked. The soft test now runs inside the lpi stage, so I time it with its own StageClock and store the result in m->seconds.soft_bonds. The lpi stage is then reported as the lap minus that value, clamped at zero, so it reflects only the part the test did not cover. fragment_vif adds its own lap to the carried soft_bonds. The lap is near zero when verdicts are reused, and the full test time otherwise. For small graphs m->seconds.soft_bonds is probably zero when fragment_vif reads it, so nothing changes there.

Other changes needed: the header gets the optional field, an include for SoftTest, and an updated comment on StageSeconds::lpi. This file needs <future> and <algorithm>.

Tests should cover several molecules of 100 or more nodes: a long alkane, a peptide and a phospholipid. For each they should check that soft_verdicts is set, that the eigenvalues and counts match compute_lpi exactly, and that fragment_vif's soft_bonds match detect_soft_edges_direct. At least one verdict should be Soft, so the comparison isn't only over essential bonds. They should also check that a small molecule and a recursive run leave soft_verdicts empty, and that the recursive run still keeps its counter.